A single-member gzip file can decompress to an amount of data far larger than the file itself, and the gz path reads the whole decompressed member with nothing capping it. The other archive walkers should already stop at the per-scanned-file content budget. The gz path needs to honour that same budget, so that an oversized or bomb-like .gz cannot consume unbounded memory and time during a scan.

Right now singleGzGetText hands the GzipStream straight to ReadMember. ReadMember reserves up to kReserveCap based on isize and then reads until the stream ends. isize only sets the reservation and comes from the file, so it never limits how much is read. The other walkers are moving onto a thread-local budget: ExtractMember wraps its MemberStream in detail::BudgetedStream, and the loops stop once BudgetSpent() is true. Gzip does not go through ExtractMember, and its stream is a ByteSource whose Read returns a Result<size_t>, not a Chunk. So BudgetedStream does not fit here, and I need a small ByteSource wrapper that clamps each read to BudgetLeft(), charges what it gets via ChargeBudget, and calls SpendBudget and returns 0 once the budget is zero. ReadMember then takes a ByteSource& and sees the budget's end as ordinary end of data.

Once the read finishes, data cut off at the budget is only part of the member. Identifying or routing it would be wrong, so the function returns success with no routing when BudgetSpent() is true. I should check that a gz member nested inside another archive charges the outer scope's budget and does not open a fresh one. A test should use SetContentBudget to set a small budget and scan a .gz that decompresses past it. It should assert that the read stops at the budget, that nothing is routed, that the result is 0, and that exactly one warning is printed.